The tab widgets (contact, service payment, top-ups, top-up history, and probably others) each hold their generated form class as a value member. Every header therefore has to include the generated ui header, so any edit to a .ui form recompiles everything that includes those tab headers. The form type also leaks into the public interface. The goal is for each tab to hold its form privately behind a pointer, with the generated header included only in the tab's own source file. Behaviour and appearance must stay exactly as they are today.

Right now TabContacto keeps `ui` as a value of the generated form type and reaches its widgets with `ui.`. In the constructor it runs `setupUi`, sets the 96-pixel logo, fills lvCuentas from kOtrasCuentas, sets the column widths and row height, and connects btnOtrasCuentas. The setters write into lbUsuario and lblConstruccion. Because the member is held by value, the header needs the complete generated class. That is the coupling I want to break.

I'll make the member a `std::unique_ptr<Ui::TabContacto>` and forward-declare `Ui::TabContacto` in the header. The generated header then gets included only in this source file, and every `ui.` becomes `ui->`. I considered inheriting from the form class, but that exposes the widgets even more. A raw pointer with a manual delete is more error-prone. The unique_ptr is the form the sibling tabs are already moving to: TabCobroServicios, TabRealizarRecarga and TabRecargasRealizadas all create the form with `std::make_unique` and call `ui->setupUi(this)`.

The catch is the destructor. unique_ptr needs the complete type wherever it is destroyed. So the header must declare `~TabContacto()`, and I'll define it as `= default` in the source file, after the include. If the header doesn't declare it, the implicit inline destructor fails to compile wherever the form type is incomplete. Creating the form at the top of the constructor keeps it in place before `setupUi` and every widget access. The connected slot `mostrarOtrasCuentas` only runs after construction, so it never sees a null pointer. The destroy order also matters. The unique_ptr holds only the plain form object, not the widgets. The QWidget base still owns and deletes the widgets, so ownership doesn't change. I still need to check the TabContacto header: it should forward-declare the form, swap the member, declare the destructor and include `<memory>`. I should also check that nothing outside this file uses `ui` directly.

This is a pure refactor, so tests should pin down that behaviour is unchanged. After construction, lbCuenta should read "Cuenta: " followed by the main account. lvCuentas should have one row per entry in kOtrasCuentas, with the bank and account text in columns 0 and 1. Clicking btnOtrasCuentas should make lvCuentas visible. setUsuario and setConstruccion should produce their prefixed labels. Destroying the tab should run cleanly.